The PostScript and EPS savers can't be placed from the formats panel. Picking either format there gives no page choice, no borders, no image size and no resolution, so every picture lands on the default page in a fixed way. I want the panel to show real option gadgets for EPS and PS in place of the placeholder, as JPEG or TIFF already do. Whatever is set there (for example A4, 20 mm borders, 50 dpi) should decide where the next EPS or PS save puts the picture, even when that save is made by name. Both formats must still be offered as file formats.

The panel test already checks, format by format, whether choosing a format on the save or load page swaps the placeholder for that format's own options. Today EPS and PS are not in that table. Their format classes carry only an identify and a save routine that calls savePostScript with an encapsulated switch, and have nothing to build options from. To give them options, both classes get the PostScript option answerer, the option builder and a per-object state. That state is initialised in encapsulated mode for EPS, and both share one process-wide page, which postScriptPage exposes. The flag changes too: the classes now write their own file, so they are marked kQzioFlagOwnFile rather than kQzioFlagFile.

That flag change has a knock-on effect. RegisteredFormatNames filters on kQzioFlagFile, so EPS and PS would drop out of the panel's format list. The filter has to become a predicate that also accepts own-file classes. The clipboard also carries the own-file flag but is output-only, so it must stay excluded by checking its capabilities against kQzioCapsOutputOnly. I'll also update the header comment on FormatUse to match.

The page has to be shared rather than held per object. A save made by name, with kQzSaveKeepName, creates a fresh EPS object of its own, not the one the panel built its gadgets on. If the settings lived in that panel object's state, they would never reach the save. So the test should deliberately save by name. Because the page is process-wide, the test must restore its defaults afterwards, or later tests in the same program would start on A4 instead of Letter.

For the tests, I'll add EPS and PS as save-page cases that expect options. A new test chooses EPS and fetches the gadgets through kQzioGetSaveOptions on the second io object. It asserts one PopUpList and nine MeasurementEdit gadgets, which I expect to be page width and height, four borders, image width and height, and resolution. It then sets the pop-up to index 2 (A4), the four borders to 20 mm and the resolution to 50. Then it saves with Qz__SaveImageA and greps the BoundingBox line. The expected box is "57 57 69 69". 20 mm rounds to 57 points, and the 8 pixels I take the test picture to be, at 50 dpi, span 11.52 points. That puts the far edge at 68.52, which the box rounds up to 69. This check pins down that both the borders and the resolution from the panel take effect.